The player interface's "Warm" method is a vague name for what it really does. It makes a player ready to open songs, which for the FluidSynth player means building the synthesizer and loading the soundfont once. It should be named Prepare throughout, so that callers, tests and benchmarks read clearly.

Today RenderingPlayer declares a pure virtual Warm(). FluidSynthPlayer implements it with a std::call_once on warm_once_, storing LoadSynth()'s result in warm_ok_. Open() calls Warm() right after Close() and returns false if loading failed. StreamedSong and SongPlayer simply return true. "Warm" hints at a cache or a speed-up, but the call decides whether music can play at all. The name should say that it readies the player.

This is a pure rename, so the behaviour stays the same: loading still happens once, a call made during a load still waits for it, and a failed load stays failed. I'll rename the member fields to prepare_once_ and prepared_ so they match. Every override has to change too, along with the tests and the benchmarks that call Warm(), including the benchmark comment. The existing tests already pin the behaviour: without a soundfont Prepare() returns false and Open() fails, and with the real soundfont Prepare() returns true.